The hint that lists valid dither values spells out five methods by hand. The parser, the options dialog and the hint can therefore drift apart when a method is added. Every list of dithering words should come from one place so that they always agree. The palette hint should also build its list of built-in names the same way.

Today ToneValueHint builds the "dither" hint from a fixed list of five DitherName calls. The parser used its own DITHER_NAMES table, and the options dialog kept a separate DITHER_ITEMS array. Three lists had to be kept in step by hand. Now that the Dither enum lives with a DITHER_METHODS table of word, label and enum, ParseDither and DitherName read from that table. The hint should too: I loop over DITHER_METHODS, collect each word, and pass the words to Alternatives. That way any new method shows up in the hint without my touching this file. The palette hint follows the same idea. I call BuiltInPaletteNames() in place of the BUILT_IN_PALETTE_NAMES constant, which probably no longer exists as a plain string.

The five old words keep their meaning, and the tone tests already pin that down. The tests also check that every table entry round-trips through ParseDither and that words and labels are unique. For this file, a test should check that the dither hint names every word in DITHER_METHODS in the table's order.